The game checker hard-codes each menu window picture's file name and expected size, so these can drift from what the menus actually load and draw. The check should take each picture's name and size from the menus' own layout data, so the two always agree.

Today the checker calls Check_engine_picture with literal paths and sizes for the menu windows. In the game check these are menu_window_main at 200×120, exit, fps, save_02 and load_02. In the start-menu check they are start at 300×100, load_02 and exit. Those numbers duplicate what the menu code knows, and if a menu's layout changes the checker quietly checks the wrong thing. The menu code already describes each window with a MenuLayout: a picture name under gdat, a per-look width and height, and a number of looks. So I'm adding Check_menu_picture, which builds ".\\gdat\\" plus layout.picture and requires looks × width by height. It reuses Check_engine_picture, so findings keep their current form, and every menu picture gets the same "its menu window" reason. Keeping per-menu reason strings would put back the duplication I want to remove.

The callers then walk System_menu_layouts and Title_menu_layouts and check Slot_screen_layout for the save and load pictures. The header only forward-declares MenuLayout, so the checker file includes menu_window.h itself. The start-menu check no longer names the exit picture directly. It is checked there only if Title_menu_layouts includes it, which still needs a look. A test should confirm that a picture narrower than looks × width is reported, and that each layout's path resolves as before.